Opening the note editor is slow. Each editor seems to build its own web page and load the editor HTML only when it opens, so the title and content fields cannot be set up or edited until that load is done. We want a page loaded in advance while no editor is showing, so that an editor opening later takes it over and is ready at once. When that editor closes, a fresh page should be made ready for the next one. A used page must never be handed out again, and each page must report only to the editor that owns it.

As I understand the present flow, the editor view creates a web view when the controller opens and loads editor.html then. Field setup, begin editing and the dom step all wait for that page to report it is ready and has finished loading. That wait is the delay. The fix is to create and load a page early through a static step on KNEditorView, which the test calls as `preparePage`, and to let the next editor view adopt that page instead of making its own.

The hard part is timing. The prepared page may become ready and finish loading before any editor exists. Those reports must not be lost and must not go to an unrelated object. They need to be kept and then replayed to the controller that takes the page, so that `didFinishLoadingEditor` is true right after `open()` and the usual sequence still runs: field rtq_field_title, field rtq_field_content, begin, dom, with `enableEditing` sent twice and the title's input accessory view still set. One option the code suggests is to reuse the same page after the editor closes. I reject it. The closed controller may still hold that web view, and the page keeps the previous note's state. So when an editor goes away, I prepare a brand new page, and `web::WebView::prepared()` should return it.

Things to check: the page loads exactly once, no extra page is made on open, and the old controller keeps its own page. Callbacks from the new page, such as an input navigation, must reach only the new editor, so the log should show exactly one "text". I also need to confirm that the path where the page finishes loading after open still works. The test should pin down all of these points.